Histrel always changes files when it runs. It rewrites each selected source through a temporary file, appends the collected history to the log, and prints every file it selects on standard output. There is no way to see what a run would do without it doing it. Users want a preview: the same rewrite worked out for every selected source, but with no temporary file, no source and no log written, and no file lines printed. Instead the new source text and the log lines should be passed on so they can be shown, for example as a diff. This matters because a rewrite of a whole tree cannot easily be undone.

Today the rewrite of one source runs like this. RewriteFile opens an AtomicFile on the target with a temporary name. It copies the plain stretches and the rewritten lines into replacement.Writer(), along with anything after a Ctrl-Z, and calls Complete(). Only then does it open the log with OpenAppend and write history lines 1 up to logEnd. AnnounceAndProcessFile writes the joined path to standard output for every selected file. Nothing in this flow can be turned aside: every write goes to a file handle.

I want the worker to take an optional sink, THistrelOutput, set through SetOutput. It stays nullptr by default, so existing callers behave exactly as before. When a sink is set, the announce line is skipped, because the preview prints its own output. I don't want to write the rewrite a second time into a string. That would be a copy that drifts from the real one. So the simplest faithful route is to let TextWriter write into memory: OpenMemory appends to a std::string. Then the rewrite code writes through one TextWriter reference, either the memory writer or replacement.Writer(), and produces the same bytes either way. CopyFrom has to fall back to read-and-write when the target is memory, because copy_file_range needs a file descriptor. Flush, Write, Close and Abandon also need a memory branch.

One edge case is the taken temporary name. A real run stops with kExists when the temporary file already exists. A preview should stop at the same place, so it doesn't promise a result the run could not deliver. I check IsFile or IsDirectory on the temporary name and leave the status at kExists if either holds. The existing switch then throws the same message. The preview never opens a temporary file. In that path kFailed cannot arise, which is fine.

The log part needs the same byte-for-byte treatment. I compute logEnd and logLineEnd before the branch, and I put the loop over FHistoryLines with WriteTrimmedLine into one lambda that both paths call. In the preview, I close the source buffer, reopen the same TextWriter onto a second string for the log lines, then hand both strings over: SourceRewritten gets the source, the target and the new text, and LogAppended gets the log path and the lines. After that I return before Complete() and before OpenAppend, so no file is touched. LogLineEnd still reads the log path to pick the line end, but it only reads. The reader is already closed at that point in both paths.

Elsewhere, a new preview module probably turns these texts into a unified diff against the files on disk. The run code needs a switch that installs that output object. Both still need a look for how they report. The header has to declare the interface and the FOutput member.

Tests should pin down the following. With a sink set, the source, the log and the temporary name are unchanged on disk, and nothing is written to standard output. The text handed to SourceRewritten equals, byte for byte, what a real run writes to the target. That includes kept plain stretches copied from the reader and the tail after a Ctrl-Z. The log lines equal what the real run appends, with and without a marker line, which changes whether the closing empty line is included. An existing temporary file makes the preview fail just as the run does. Finally, a link source reports its target separately from the selected name.